The test support code for the updater does not follow the project's formatting rules. Brace-initialised returns such as ArchiveEntry{ ... } have no space before the brace, struct opening braces sit on the same line, and some short functions are split across lines. The code should match the configured style so that formatter checks pass and later diffs show only real changes.

In this source file every ArchiveEntry factory (file, directory, symlink, hardlink, fifo) returns a braced initialiser written as ArchiveEntry{ Kind::..., path, ... }. The formatter configuration the rest of the tree now follows puts a space between a type name and its braced-init list, so each of these returns needs to become ArchiveEntry { ... }. Neither the values nor the order of the fields changes: kind, path, content or target bytes, and mode (0755, 0777, 0644) stay as they are. ArchiveEntry::program is left alone here, so I assume it already conforms or delegates elsewhere; I should run the formatter over it anyway to be sure.

I don't want to hand-edit a few spots and call it done. The same rules also cover the matching header, which needs struct braces on their own line for ArchiveEntry and FeedRelease, and the updater test, with its single-line short override, reflowed long expressions and spaced QStringList { } and QList<qint64> { } initialisers. So I will run the formatter across all of these together and not touch them piecemeal. There is no behaviour change, so no new test is needed. The existing updater tests only have to build and pass as before, and a formatter check should report no remaining differences.